On the settlement sheet printout, a long bank name, receiver, user name or text cell value spills past its space and runs into the title or the next caption, so the page header and columns become unreadable. Long values should be cut short so each stays within its own space.

In addPrintPage the page header puts the bold, size-12 title centred at x 50, 96 wide, on row 0. The bank name sits on row 5 at x 0 with a width of 60, so a long name prints under the title. The receiver, 60 wide from x 20, and the user, 30 wide from x 105, just print their full text whatever its length. In the detail columns, the text columns only call upper(), so a long value runs into the next column. I'll make the bank name 48 wide so it stops short of the title, and cut it short. I'll widen the receiver to 64, which ends just before "Usuario :" at 85. I'll widen the user to 34, ending at 139, short of the 140 x-position where the issue-date captions sit. All three get elide(). I could shrink the font or wrap the text instead, but wrapping would outgrow the fixed band height of 34.

Each non-amount column now gets upper().elide(). Amount columns keep the mask, the right alignment and red negatives, untouched. How elide() marks the cut is probably an ellipsis; that still needs a look. A test should check that very long strings stay inside their label widths and that short values print unchanged. The shared print header and the summary report are getting the same eliding, so the printouts stay consistent.